At 80 streams, the retrofit search near the root is still slow and memory-heavy because each neighbourhood's sub-model goes through the reduction five times. A single reduction pass should give the same answers with less time and memory on large plants.

The notes below BM_HostRetrofitFiveSteps give before-and-after times and memory at 20, 40 and 80 streams. The latest entry says a neighbourhood that is the root's own is no longer solved again. The next cost is that a neighbourhood's sub-model is reduced five times over. The reduction work itself lives in other code, and the pass count there still needs a look. One pass should probably be enough, because the later passes seem to tighten little once the first has run. Capping the passes is a more local change than reworking how the sub-model is built, and it keeps the reduction logic as it is.

The risk is that fewer passes leave a looser sub-model, which could change which answer is found. So the check that matters is that output stays byte-identical at 40 and 80 streams on both plants. The figures compared are 194 s and 1.28 GB against 207 s and 1.36 GB, with both builds run side by side at 80 streams so machine noise does not skew them. I am adding that comparison to the parenthetical note rather than rewriting the headline rows above it. Those rows describe the earlier steps, and it should stay clear which number belongs to which step. A regression test should pin down the identical output, not the timing.